Right after a page is opened or reloaded, asking for a frame does not reliably answer promptly. It can sit until the frame command's own time bound runs out, or fail, instead of returning a picture. A viewer shows a hole where the page should be. The first frame requested immediately after any open or reload should come back quickly as a JPEG, every time, however often pages are switched or reloaded.

Today a frame request is an ordinary call. It sends the command and waits, up to its limit, for a reply with that id. When a new main-frame document replaces the page while the question is in flight, the browser silently drops what was asked of the outgoing document, so the wait runs to timeout. If the question reaches the document on its way out, the browser refuses it with "Not attached to an active page". Either way, the first frame after an open or reload is lost. I will count the main-frame documents the pages have shown and add a page-specific call. It re-sends when the count changes before an answer arrives, and after that refusal it pauses briefly, or until the successor is in, and then asks again, all within the original deadline. Just lengthening the wait would not help, because a dropped question never gets an answer. The header comment for `frame` should say that a loading page answers once its new document is in.

The test should skip the browser's own start-up. It then opens index.html, traps.html and index.html again, and then reloads. Each time it asks for a frame at once and expects a 200 JPEG within 1000 ms. That is well above paint time and well below the command's 3 s bound.